Several decoders inflate a zlib stream that must fill its output buffer exactly: the grid records in TarvelFrameData, the stored P-group channels, and deflated HDF5 chunks. Each one repeats the same check that a stream ending early counts as bad data, and the copies risk drifting apart. The check should live in one shared place so every caller treats a short stream the same way.

Today decodeGridRecord calls inflateBuffer with a produced counter. It passes through any non-Decoded outcome, and then returns BadData unless produced equals n * 4. The P-group code has a local inflateExactly doing the same over a channel, and the HDF5 chunk walker compares produced against chunkBytes inline. inflateBuffer's own comment says a stream may end early and leave the rest of dst as it was, so every caller has to remember this check. I'm adding a shared inflateExactly(src, srcLen, dst, dstLen) beside inflateBuffer. It returns Decoded only when produced equals dstLen, and NoMemory still passes through unchanged.

The P-group helper takes the same name and would clash, so I rename it inflateStored and have it forward to the shared function. The chunk walker keeps its NoMemory-to-bad_alloc throw. Tests should pin three cases: a truncated stream gives BadData, an exact-length stream gives Decoded, and an allocation failure still surfaces as NoMemory.